The qell-designer command line cannot work with page files. It only reaches the colour model, the colour dialog and the package. Users need to create page files and to inspect and change their properties from the command line. The usage text should list every command group, including package, which the dispatcher already accepts but the usage omits.

Run dispatches on argv[1] by comparing it against the fixed names colour, dialog and package. Anything else falls through. Usage prints only the colour and dialog usages plus "qell-designer [colour | dialog] --help", so package is already missing from it. The page commands are new, props, get, values, set, edit and draw. That is seven top-level names, not one group word. Adding seven strcmp branches here would duplicate the name list that the page code owns anyway. So I'm having the page side export RunPageCommand(Name, Args), which returns an optional exit code that is empty when Name isn't one of its commands. Run tries it after the fixed names and falls through as before when it declines.

Because the call sits inside the same try block, exceptions from page commands get the usual "qell-designer:" message and exit 2. PageUsage returns a std::string, probably because it is built from that command table, so Usage needs .c_str(). The help hint becomes "COMMAND --help". Tests should check that each page command name dispatches and that an unknown name still reaches the fallback. They should also check that the usage text contains the package and page lines.